The setup screen picture tests (network configuration, network diagnostics, access control, SNMP, system setup 2) only save gallery images. They never check that each screen's heading is drawn in the right place with the theme's text and line colours, so a heading regression would go unnoticed. These tests should fail when the heading is wrong.

Today the NetSetup Pictures test calls gallery::grab on the netsetup screen with link up and throws away the result. The captured image is only written out for people to look at. If the "Network Configuration" title moved, changed its wording or lost its underline, nothing would fail. The other setup screens have the same gap. I want one shared helper, in its own header so every setup test can include it, that takes whatever grab returns plus the expected title, a position and two colours. I will feed grab's return value straight into it rather than draw the screen a second time.

For each screen I pass its own title string. The position is 37, 48 everywhere. The colours come from the active theme, generalText for the title and generalLine for the rule under it, not fixed values, so a theme change doesn't break the tests. The test should pin the title text, where it sits and both colours. I still need to confirm that grab returns something the helper can inspect.